The hex literal for the kInboxDb test fixture is spread over eleven one-field string pieces, which makes it long and probably at odds with how the project's formatter lays things out. It should be more compact, while every byte the tests read stays exactly the same.

Right now kInboxDb is built by passing QByteArray::fromHex a run of adjacent string literals, one per field. The compiler joins them into a single hex string, so the split only affects layout. That layout takes a lot of vertical space, and an auto-formatter would probably fight it. I want it as a plain wrapped initializer that the formatter leaves alone. I'm not touching the comment above it, which still says what the fixture holds.

The change is purely cosmetic. I'll fold the pieces into two literals that wrap at a normal width and start the initializer on the line after the equals sign. The main risk is a copy mistake. A dropped or doubled hex digit would shift every later field, and an odd digit count would break fromHex. So I'll check that joining the two new literals gives exactly the same hex text as joining the old pieces. The existing tests that load this fixture should pass unchanged, and they are the check. No new test is needed.